The table packer limits how much it keeps queued by counting rows, but rows differ greatly in size. A few wide tables can hold far more memory than the row limit suggests. Packing should be bounded by actual memory use, and very large tables should not stack up alongside others.

Right now Answer loads a table through LoadTableRows, reads RecordCount from the dataset and passes that row count to packer_.Add. The packer bounds its queue with kMaxPendingRows, so a table of few but very wide rows looks cheap and can still pile up a lot of memory. The size of the data packet the rows arrive in is a much better measure of what packing will hold. LoadTableRows is the place that opens the dataset, so it should return that size together with the rows. When GUIDs get filled in and the dataset is reopened, the size must be taken from the second open.

In Answer I take the rows and the packet size from the loaded result. The rows go into the shared_ptr as before, since the closure passed to Add has to be copyable and the packing alone owns them. I pass packet_bytes to Add where the row count used to go. The packer also has to change: it counts pending bytes instead of pending rows, and packs a table of kOwnThreadBytes or more on the handler's thread after draining the tables queued before it.

Tests should check three things. A table at or above kOwnThreadBytes is packed inline. Queued bytes never go past kMaxPendingBytes unless the queue is otherwise empty. The answer order and the failure handling stay the same.